When many writes are batched through JournaledFile::writeMany, any write that lies within a small gap of the previous one is merged into a single run. A large block, such as a whole index tag, therefore ends up copied into an ever-growing run buffer. This wastes memory and time on large bulk writes. Large blocks should go out on their own, while overlapping writes still resolve with the later one winning.

Right now writeMany sorts the writes by offset with a stable sort, then walks them in order. It extends the last run whenever the next write's offset is no more than kLargestGap (512) bytes past that run's end. Nothing limits how big a run can grow. A megabyte-scale tag next to small header writes gets folded into one run and copied into it before going out. I want a ceiling on run size, so that a write only joins a nearby run if the run, measured from its start offset to the new end, stays within a limit of 1 << 20 bytes. Otherwise the write opens a new run.

The catch is overlap. If two writes overlap and I split them into separate runs, the order in which the runs go out decides which bytes win. That could break the rule that the later write wins, which the stable sort and member order currently guarantee. So a write whose offset is before the run's end must always join, whatever the size. Only the gap case is capped. Tests should pin down three things: adjacent small writes still coalesce; a large block next to small ones is written separately but the file contents match; and overlapping writes across the limit still leave the later bytes.